When one task in the ordered pipeline produces much more output than the others, it stalls as soon as its handed-on batches reach its share of the memory budget. It stays stalled until it becomes the oldest task, even when the other tasks hold little, and this holds up the workers. Tasks other than the oldest should be able to keep going while total held memory is under the budget. Memory must stay bounded and output must stay in order.

Today handOn blocks a task whenever its slot's bytes reach m_slotBytes, which is the budget divided by the window with a floor of 64 KiB. The wait lasts until slot.bytes drops back under that share. The consumer only takes batches from the oldest unfinished task, so a later task with large output sits idle until it reaches the head. Its worker idles with it, even when the rest of the budget is unused. The per-slot share is a worst-case split that assumes every task is full at once. I keep a running total, m_heldBytes, of all slots' ready batches. It rises when a batch is handed on, falls when the consumer takes one, and is reset at the start of each run.

A task beyond its share may now go on if it is not m_head and the total is under the memory budget. The same predicate is used for the wait, so a waiter rechecks both conditions whenever the consumer frees something. The oldest task stays limited to its share, because the consumer drains it anyway and needs no extra slack. Raising m_slotBytes instead would break the bound. The check happens before a batch is added, so the total can overshoot the budget. The intent is to keep it within about twice the budget.

I still need to confirm that advancing m_head notifies waiting workers. A test should give a later task much more output than its share while the oldest task is slow. It should check that workers keep making progress, that held bytes stay bounded, and that output order is preserved.